The program host keeps its own private helpers for reading fixed-width call and commarea fields: one strips trailing blanks and NULs, one wraps a fixed-size array as text. Other parts of the project probably need the same field reading, and copies like these can drift apart. The file also has unexplained numbers in the decoy-password generator, and the short-commarea abend text spells out the minimum length by hand. Field trimming should come from one shared place with the same behaviour, the numbers should be named, and the abend text should always match the real limit.

Today the file defines two field-reading helpers in its anonymous namespace. `trimmed` finds the last character that is neither a blank nor a NUL and returns the text up to and including it, or an empty view if there is none. `view` turns a `std::array<char, N>` into a string_view over all N bytes. Every field read in the file except the request code goes through them: the program name in `run`, the ECI user ID and password compared against `credentials_`, the end-user ID and password taken from the commarea, and the client ID checked for emptiness before `fresh_client_id()` fills it.

The problem is where these helpers live, not what they do. Reading a blank- or NUL-padded field is a protocol matter. Other code that decodes the same call blocks probably does the same thing, so it belongs in the protocol library next to the request types. The logger is already moving its `printable` helper into txproto in the same way. I'll include a txproto field-text header and call its trim function directly.

I could have kept `view` and passed its result to a shared trim, but it is cleaner if the shared function accepts the fixed arrays itself as well as plain string_views. Then call sites write `trim_field(call.eci_userid)` and the wrapping step goes away. The overload for arrays must cover the full N bytes, exactly as `view` did, or a field with no padding would lose characters.

The behaviour has to be exactly the same, because the credential check depends on it. Only trailing blanks and NULs are stripped. Leading blanks stay. A NUL or blank inside the text stays. A field that is entirely padding trims to empty, and that emptiness is what triggers a fresh client ID. The commarea substrings stay behind their existing size guards: the user ID is read only if `in.size()` covers `kUserIdOffset + kUserIdFieldLength`, and the password and client ID are read only after the `kVerifyCommareaMinimum` check.

Two smaller cleanups go with this. The decoy hash builds a password from 16 random bytes, each mapped to `'!' + b % 90`. I'll name the byte count, the first character and the range so the loop explains itself. The generated password stays the same. It is still cut to `kMaxPasswordLength` and hashed once under `call_once`. The short-commarea abend currently says "commarea shorter than 32 bytes" as a literal, while the check uses `kVerifyCommareaMinimum`. I'll build the message from that constant with `std::to_string`, so the text can never disagree with the check. As long as the constant keeps its current value, the log output stays the same.

For tests, the shared trim function should be tested directly. Cases: trailing spaces, trailing NULs, a mix of both, an all-blank field, an all-NUL field, leading blanks that must survive, and an array with no padding that must come back at full width. In the host, the existing VERIFYPW tests should still pass unchanged. One test should check that a commarea one byte short of the minimum produces the short-commarea abend with a message that names the minimum. Another should check that a blank client ID is still replaced while a filled one is left alone.